Loading an input file or an explorer design overwrites the strategy and every box with no way back, so one wrong load loses the planner's work. Ctrl+Z should restore what was there before. Separately, the file report should also carry the run's plausibility warning.

Today a load just applies the file's strategy and texts, and the only Ctrl+Z is each line edit's own. I mean to capture the strategy and box texts just before a load and let a window action bound to Ctrl+Z put them back. The snapshot is only meaningful until something else rewrites the boxes or the strategy. So typing, a run, and every such command must drop it, and that includes New and Close File here. Otherwise undo would resurrect inputs over a fresh project. New is also part of the load itself, and it must not clear the snapshot the load is about to store. The snapshot is therefore set after the inputs are applied. A box with its own edit to undo should keep the key.

Print to File copies the panes and kind into the report view but not the results' warning. That warning probably lives on the results object now, since the run's cell tooltips already show it. The report view likely needs a field for it, which still needs a look. Tests should pin down several things. Ctrl+Z after a load restores the earlier state. New and Close File leave nothing to undo. A printed report includes the warning text.